The JSON parser keeps a private copy of the UTF-8 encoding routine it uses for \u escapes, and the UTF-8 module already encodes code points for its append function. This duplication should go: there should be one shared way to write a code point into a caller's buffer, with the same surrogate handling everywhere.

Today the parser file carries its own put_utf8, which writes one to four bytes at a raw char pointer and returns the end. It encodes surrogates like any other code point, which is the same rule the UTF-8 header states for append. The escape decoder calls it to place a decoded \u code point into its output and works out the byte count from the returned pointer. Having two encoders invites drift. I will move the routine into the UTF-8 header as an inline encode that takes the code point first and then the output pointer, and delete the parser's copy. I am keeping the pointer form rather than going through append, because append builds a std::string and the parser writes straight into a sized buffer, so the extra string would cost something on a hot path. Inline keeps it cheap, and it works in a header.

The header comment for append should point to encode, so that the surrogate rule is stated once. If append has its own encoding, it probably should call encode too. That needs a look in its source file. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a lone surrogate such as 0xD800, and 0x10FFFF. It should also check that the returned pointer advances by exactly the number of bytes written.